The straight-line finder misses grid lines in busy pictures. When curves cross a line's rows, the band of full rows becomes wide and the whole band is thrown away as an area, so the line is lost. When a thick curve lies along a grid line for a long way, its rows can be fuller than the line's, and the finder measures the curve instead. Where a curve is drawn over a line, the line breaks into pieces. Grid lines should still be found, whole and at the right place, in these cases.

Today, in `StraightLineFinder::Find`, each orientation scans the row (or column) counts for runs at or above `threshold`. For each run from a to b it finds the single fullest row, grows a group around it of neighbours at least 60 % as full, and measures that one group. The whole run is skipped as "an area, not a line" if the run is longer than 3 * (maxThicknessPx + 2) or the group is thicker than maxThicknessPx + 2. Inside the group, stretches are joined across gaps while j - e <= maxGap, where e is the last pixel marked on.

That design explains all three failures. Curves crossing a line add ink to the rows next to it, the run of full rows grows past the span limit, and the real line is discarded with everything else. A thick curve lying along the line can put its rows above the line's at the peak, so the one group measured is the curve's, or it is too thick and rejected. Where a curve covers the line, `OnLine` probably does not mark those pixels as the line's, so the gap runs longer than maxGap and the stretch is cut.

My plan is to drop the span check and look at several groups per run. I keep a `used` mask over the run. Each round picks the fullest unused row and grows a group through unused neighbours that meet the same 60 % test against that peak. All of the group's rows are then marked used, even when the group is too thick, so a thick curve is set aside and the line's rows can still be picked in a later round. The number of rounds is capped at a small base plus one per fixed number of rows, so a wide run cannot cost too much, and the loop stops early when no unused row is left. A simpler approach would be to keep the single peak but relax the thresholds. That would still miss a line hidden next to a fuller curve, and it would let real areas through.

For the broken lines, I build an `under` mask over the group's own rows: a pixel counts when any of those rows has ink at or above T. While joining, a pixel under something moves the gap reference forward (`seen`) but does not count as drawn, and e still only moves on real line pixels. So a stretch never ends on ink that belongs to something else. The cost is that coverage falls where the line runs under a curve, and minCoverage may still reject a stretch that is mostly covered. That is acceptable, since such a stretch has little evidence of being a line.

Because a run is now measured several times, the per-group work moves into one lambda that both orientations share. It computes minLength and maxGap per call, along with the band, the on and under masks, stretch finding, Measure, colour averaging, and the pushes to `found` and `lines`. The caller keeps only `threshold`. One thing needs a look: two groups in one run could now report nearby lines, so I should check that whatever later reads `found` and `lines` handles neighbouring or duplicate entries.

Tests should cover four cases. First, a grid line with a thick curve lying along it for a long stretch, where the line must be found with its true centre and thickness. Second, a line crossed by many curves so its run of rows is wide, where the line must still be reported. Third, a line with a curve drawn over part of it, which must come back as one stretch spanning the covered part. Fourth, a solid filled area, which must still produce no line.